When the game is given a stored dictionary name that differs from the file on disk only in letter case (for example "testWORDS" where the file is TestWords.tsd), it should still find and load that dictionary. It should also show the name as stored in the window title, "Glimmerquake (testWORDS)", with no dictionary notice. This keeps saved settings working on case-sensitive file systems and after a user changes the case of a name.

Today the test fixture constructs the game from only the how-to-play flag. Starting a game then gives the title "Glimmerquake (TestWords)", which suggests the dictionary name comes from a default or from the file itself. I want the game to be able to take a stored dictionary name and resolve it against the available dictionary files without regard to case. The name as stored should still be what appears in the title, and the dictionary notice should stay empty because the lookup succeeded. Resolving by case-insensitive comparison seems better than requiring an exact match, since an exact match would fail on case-sensitive file systems for names that differ only in case.

The fixture's game construction gains a second argument, the name "testWORDS", so every test in this suite runs through the case-insensitive path. The start-game test pins the title to "Glimmerquake (testWORDS)" and expects no dictionary notice. The constructor and the lookup code elsewhere need the matching change; I still need to check how a name that matches nothing is reported.